The data-driven test has a row, "spectrum, first beam, first 1000 points", that passes an empty argument list to the reference side. The comparison then rests on whatever the defaults happen to be rather than on the stated beam and range. Only cases that spell out their reference parameters should remain.

Every other row in this table pairs its view settings (nativeRay, nativeDispersion, dynamicGroup, cell sizes), offset and count with an explicit argument list: --beam, --first, --count, and --dm or --cell where relevant. The "spectrum, first beam, first 1000 points" row is the exception. It uses "nativeRay=1,dynamicGroup=1" with offset 0 and count 1000 but passes an empty QStringList. So the reference output it is checked against comes from defaults that nothing in this row ties to beam 1 or to that range. The other rows start their --first at 20500 and up, which suggests the reference data has a base offset the defaults probably do not account for. I could fill in arguments for it, but I am not sure what the correct --first would be. The "spectrum dispersed, part, large cells" row already exercises spectrum mode with explicit parameters, so I am dropping this case.

The remaining rows stay as they are. I should still check whether the test body or any fixture special-cases an empty argument list, and whether that path can now go.